Saving a fighter file, even one with no edits, rewrites each fighter row to end in a bare LF instead of the CR LF it was read with. A newly added fighter row also gets a bare LF. A save should leave unedited rows byte for byte as read, and new or edited rows should keep the file's line ends, as ship files already do.

Right now a fighter row's CR is treated as the end of its last column and is not stored. So the writer puts out every fighter row with a bare LF. The add-ship test encodes that: for fighters it expects the new row to end in "\t\n" and checks that the CR count matches the LF count only for ship files. The fix belongs in the table code. A fighter row should keep its CR alongside its columns, not in the remainder, the same way ship rows are handled. Then RowEndsWithCr reports true for an added fighter row, and a plain save matches the original bytes.

After that, this test no longer needs the fighter branch. Both kinds of file should produce a new row ending in "\t\r\n", and the CR count must equal the LF count in the whole saved file. The fighter walk test and the parser unit test need the same update, and the fighter walk should now compare the saved file with the original bytes.